The legacy horse record built for a past race should carry the horse's class money as it stood on that race day. A win the horse earned after the race day should not count toward it. Today the figure probably comes straight from the horse's current master data, so re-generating a record for an older race can show a higher class than the horse had. The value should be rebuilt for the race day, follow the counting rules by race kind and by the horse's age and season, and never go below zero.

The horse master stores flat earnings as they stand on the current day. The record for an earlier race probably writes a value derived from that figure, which is likely the seven-character field at offset 602. If the horse has since won a race, as in a runner row on 20240720 with a prize of 00004000 and finishing order "01", that win is already inside the master figure. A record built for the 20240610 race then overstates the class. The fix is to walk the horse's runs after the race day, find the wins, and take their class money back out of the master value.

The amount to take out is not always the same. My test comment puts the later win's class money at 2000. For a kind-11 race under the per-run rule, only half of that comes out, so 5000 becomes 4000. For a kind-13 race the whole 2000 comes out. There is also an age and season case. When "today" is 20240610, a horse born in 2020 is a 4-year-old before July, and then the whole amount is subtracted even for kind 11, giving 3000. The result must be clamped at zero, so 500 minus 2000 is written as "0000000" and not as a negative or wrapped number. Reading the race's kind and youngest-age condition probably needs a lookup of the race row next to the runner row.

The test should cover these three cases against the same fixture. It resets the data folder between cases and sets "today" through SetToday, because the age and season rule depends on the current date and not on the race date.